The database wrapper's public methods use capitalised names (Connect, ConnectReadOnly, Create, Query, Execute, Disconnect). Nearly everything else in the codebase, including the wrapper's own helpers, uses lowerCamelCase (isConnected, lastInsertId, select, attach). This makes call sites look inconsistent and harder to read. The wrapper's API should follow the project's naming convention, and every caller should keep working exactly as it does now.

DbAccess mixes naming styles. Connect, ConnectReadOnly, Create, Query, Execute and Disconnect are capitalised. Beside them sit isConnected, lastInsertId, select, attach, setPassword and ensureConnected, which are lowerCamelCase. Every table class repeats the mixed pattern: SettingsTable::load, AppearanceTable::load and DelegateTable all do connect, query or execute, then disconnect. I'm renaming the capitalised methods to lowerCamelCase. I'm doing it outright rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in use and the inconsistency would never really go away.

The behaviour must not change. connect still goes through connectFile with read-write flags. connectReadOnly still passes the fixed password. The destructor and connectFile still disconnect first. ensureConnected still reconnects lazily. I also need to update the internal callers (attach, setPassword, select) and the comment about keeping the file until disconnect. Because the rename touches so many files, the compiler is the real check: any missed call site will fail to build. The existing tests and the benchmark need the same edits. No new test is needed beyond the current suite still passing after those same edits, which confirms that loading settings and appearance rows behaves as before.